The Copy Passage dialog and Copy Now, when started from a book pane, take their Bible choices, saved options and alerts from hidden global state. Both should now come from an explicit window environment, so that each caller decides which library, defaults and alerts the copy uses.

Right now ApplicationBookPaneHooks::copyPassage passes only the request map. It calls CopyPassageWindowController::copyNow when `now` is set. Otherwise it calls run, with the main window as parent when there is one. The controller now carries a WindowEnvironment, and run, copyNow and copyVerse all take it as their first argument. This call site therefore no longer compiles. It has to supply an environment. The book-pane hooks have no window environment of their own, so I'll pass applicationEnvironment(), which means including app/ProgramParts.h. QuillsteadWindowController::onCopyPassage makes the same choice. I could try to thread a pane-specific environment through the hooks, but that would change their interface for no present gain.

Nothing else changes. The parent-window fallback to nullptr stays as it is, and so does the `now` branching. Other callers of copyVerse still need checking. A test should pin down that Copy Now from a book pane copies using the defaults and library of the application environment. It should also check that the dialog still opens without a main window.